The console client talks to a single board: one address and one port. Sites that run two or more boards side by side for redundancy cannot see them together. They also cannot tell where the boards disagree, and an acknowledgement, unacknowledgement or deletion has to be repeated by hand against each board. The wanted behaviour is that `-a` or `--board` can be given more than once, with an optional port per address. The client should then treat the boards as one set, and ack, unack and delete should reach every board and report how each one answered.

Today the client's options carry only `address` and `port`. Each action opens one `console_conn`, calls `ack_with_note` or `act_on_alert`, and maps the `act_outcome` to an exit status. To support several boards, I add a `std::vector<board_place> boards` to `tarrowc_options`, using the type from `console/boards.h`. The vector stays empty when there is a single board, so `address` and `port` keep describing that case and the single-board paths do not change. The option parser probably has to collect the `-a` arguments and resolve them only after `-p`, the way the web front end now does, so that an address without a port picks up the `-p` value.

For the actions I declare a new `act_on_boards`, rather than looping at every call site. It connects to each board in turn and reuses the existing per-connection helpers. It writes one line per board, labelled with the board's label and name, so the operator sees what every board did. The exit status is the delicate part. A board that answers "no such alert" should not count as a failure, because another board may simply hold the alert. So the result is 0 only when every board answered and at least one actually did the action; any unreachable or refusing board, or no board doing it at all, gives `EXIT_SERVER_ERROR`. Tests should cover each of these cases: the alert on one board only, one board down, and no board holding the alert. They should also check that `CMD_DELETE` goes through `act_on_alert` while the ack commands go through `ack_with_note`.